In the cash credit advice window, the quantity cell is read too loosely. Typing "-5" or "1,000" posts a different quantity from the one shown on screen. It should be refused with a plain message instead. When the database rejects the save, the pharmacist sees a raw failure instead of a clear message naming the OR number. The database's own text should still reach IT. After a successful save the window empties and nothing says which advice number was written. The pharmacist should be told. All of this matters because these advices move stock and money back from a cash receipt.

Today commitQuantity rejects a quantity only for its decimal part or for exceeding what is available on the line. Everything else goes straight to vb::Val. Val reads what it can from the front of the text, so "1,000" probably becomes 1 and "-5" becomes a negative quantity. Either way the posted value is not what the cell displays. I want the typed text, trimmed, to match a plain unsigned number before anything is computed: digits with an optional fraction, or a leading dot followed by digits. Otherwise the user gets "Quantity is invalid." I am not switching to QString::toDouble, because it would accept signs and exponents. A strict regular expression says exactly what is allowed. The fraction stays in the pattern because the earlier decimal check already owns that case and its message. An empty cell passes through unchanged to the existing logic. The trimmed text is also what gets handed to Val.

Save calls advice::SaveCreditAdvice with nothing around it. Any exception from the database escapes as it is. I will catch it and let a Refusal pass untouched, since those already carry user-facing text. A lost server connection also goes through, because isServerConnectionLost has its own handling further up. Any other std::exception is logged with qWarning, keeping the database's text for IT. It is then turned into a Refusal built from a new SaveFailedText in the credit advice module, which names the OR number and says nothing was saved. The save is rolled back as a whole, so that statement holds.

For the confirmation I need a flag. It is cleared at the start of Save and set only after the lines are marked posted and lastAdvice_ is stored. An afterSave override shows "Credit advice N was saved." when the flag is set, clears it, and then calls ChargeWindow::afterSave. That way the message still has the number before the window empties. The header needs the new member and the override. The window also needs the QRegularExpression include.

Tests should check that "-5" and "1,000" are refused with that message and post nothing. A whole number within the limit must still be accepted. A save the database rejects must show the OR-specific text and leave no advice behind. A successful save must announce its number. Existing tests that go from save to print probably need to answer the new information box first.